Opening a form file with the IDE's command line fails when the root is a real form. The builder writes form roots with properties such as Caption, ClientHeight, ClientWidth, Color and the Font subproperties. Today the root is always read as a data module, which does not have those properties, so the file is refused. Form files should open the way data module files do, save back with their own properties and nested components kept, and stay unchanged through repeated open and save. Today a whole class of form files is unusable.

At present TDesignRoot is itself a TDataModule. LoadFromText reads the text straight into it through ReadComponentText, and SaveToText writes it back out. A data module has no Caption, ClientWidth or Font, so a form root written by the builder is refused. I want the root's kind decided from the text before reading. I scan the lines indented by two blanks up to the first end among them. If any property name there is unknown to TDataModule but known to TForm, the root is a form. Otherwise it stays a data module.

The root then owns either a designing form or a designing module, and loading and saving go through it. I pick this over making TDesignRoot a TForm for every file. A form root would probably write form defaults into data module files, and those would stop round-tripping. Because the root no longer is the component, callers must reach it through Component(). The open command now takes name and children from Root.Component(). The edit command's FindUpdateObject must take a plain TComponent. Other places that treat TDesignRoot as a component probably need a look too.

Some edge cases matter. Continuation lines are indented deeper, so they must not count. Dotted names like Font.Name count by their first part. The test should open a form text shaped like the builder's output and save it. The saved file must keep Caption, ClientWidth, Font.Name and the nested TVNDatabase's Left and Top. A second open and save must give identical text.